The test suites that start their own servers (jackd, Xvfb, dbus-daemon, PipeWire, a relay) each pick their own start timeout, mostly ten seconds and fifteen in one case. On a busy two-core machine running sanitized builds, a server can take far longer than that to come up. Tests then fail spuriously even though nothing is wrong. I want one generous, shared start limit used everywhere, so slow machines stop producing false failures. A server that starts quickly should cost no extra time.

In this mixer JACK test file, a file-local `server_start_limit` of ten seconds bounds several waits. It bounds `gui.run_until` in `jack_devices_t` while the JACK device shows up with a nonzero id. It bounds the `pump` helper and the `test::poll_until` that waits for `server.accepts_clients()` after the restart. It also bounds the block-counting wait in the no-allocation test. The frontend JACK test has its own copy of the same constant. The dbus and PipeWire helpers hard-code ten seconds, and the weather relay uses fifteen. Under sanitizers on a loaded two-core box, startup can exceed all of these. The waits are polls that return as soon as their condition holds, so raising the bound costs nothing when things are healthy.

Bumping each copy would leave the copies to drift apart again. Instead I define a single `server_start_limit` of 120 seconds in the shared poll-helper header next to `poll_until`. I delete the local constants and refer to `test::server_start_limit` in both the mixer and frontend JACK tests. The other helpers use it as well. `read_line`'s default timeout follows it, because it usually waits for a child's first line.

While I'm in that area, I make failures explain themselves. `read_line` can report whether it stopped on a newline, a closed pipe or a timeout. The GTK display fixtures report the display's own error instead of "no X display". Child-test checks go through a shortfall helper that says what went wrong. Existing tests cover this change; nothing new needs pinning beyond their passing unchanged on fast machines.